When the USB multiplexer daemon isn't running or doesn't answer, the device list just comes back empty. That looks exactly like "no iPhone plugged in", so the user never learns that the real fix is to start the multiplexer. The failure should reach the user with a plain explanation of what to do.

Right now connectedDevices() calls idevice_get_device_list_extended. Whenever the return code is not IDEVICE_E_SUCCESS, it logs the code with qDebug and returns an empty list. The old comment even treats a missing multiplexer as the same thing as having no phone. As I understand it, the library only fails this call when the multiplexer doesn't answer. So an error here means "we cannot see phones at all", not "there are none". Collapsing the two hides an actionable problem.

I'll throw std::runtime_error with the text from noMultiplexerText(), which comes from the new UsbMultiplexer header. That way the wording lives in one place, and multiplexerReachable() can reuse it. Callers that iterate the list will now get an exception, so they probably need checking to make sure someone catches it and shows the message. The existing test stops the simulated iPhone and expects an empty list. It should instead point USBMUXD_SOCKET_ADDRESS at a socket path that doesn't exist, assert that the call throws runtime_error, and then unset the variable.